The numbered GameState words (window shown, text columns, replay text colour, the zoom words and others) are defined again in many files. Some files redeclare them as local constants, and a benchmark writes raw indices like 190 and 14. The zoom word's states are bare 0 to 3, explained only in a comment. The names are also starting to clash: one file's ZOOM_CENTRE_X means a different word than the zoom header's. I want each word and each zoom state to have a single shared name. Every behaviour and stored value must stay the same.

In the history view code, the page replay keeps its own constants: WINDOW_SHOWN as 14, REPLAY_TEXT_COLOUR as 35 and TEXT_COLUMNS as 190, each with a "GameState S…" comment. It also tests ZOOM_STATE against literal 0 and sets it to literal 1 and 3. show_page_background turns a newly requested zoom from 0 into 1, and sets 3 when a page has no zoom but one is active. show_live_page does the same comparison against the saved zoom word. The same numbers appear elsewhere. The face code has TEXT_COLUMNS_WORD and WINDOW_Y_WORD, the text engine has its own WINDOW_SHOWN and settings words, the background code has FILTER_WORD, and the benchmark writes GameState()[190] and [14] directly. Any one of these copies can drift from the rest without anything noticing.

The zoom words need the most care. The zoom header already has a ZoomWord enum with ZOOM_CENTRE_X at 153. The history page code, however, declares a local ZOOM_CENTRE_X of 157 and ZOOM_CENTRE_Y of 158, and uses them to build the history background string. Once both files draw on one shared set of names, that local meaning must go. I'll point the history string at ZOOM_TARGET_X and ZOOM_TARGET_Y, which should keep it on words 157 and 158. I still need to check that the enum really puts the targets there. Otherwise the history string would quietly start recording a different word.

I'll gather the plain GameState words into one shared header that each file includes. For the zoom states, I'll add a named enum next to ZoomWord, covering off, pending, on and ending, so the meanings now in the ZOOM_STATE comment live in the type. I prefer this to adding more per-file constants, since that is exactly how the clash appeared. The numeric values have to stay 0 to 3, because they are kept in GameState and the replay code copies them between saved pages and live state. Comparing the saved int was_zoomed with ZOOM_OFF still works, as the enum is int-based. The remaining constants such as SHOW_AT_ONCE and the window menu values are local meanings, not GameState words, so they stay where they are.

Tests should confirm that every name resolves to the same index as before. In particular, TEXT_COLUMNS must be 190 and WINDOW_SHOWN 14, and the history background must still read 157 and 158. A zoomed replay page should still move an active zoom to ending when it has none, and an off zoom to pending when it has one.